Clearing the monthly figure today leaves the count in whatever state it was in. A running or paused count keeps its Running or Waiting state with nothing behind it. The wait button can then pause or resume a count that has no figure. Emptying the field should act as a reset. The count stops, the run state goes to Off, and both the play and wait buttons are refused just as when nothing has been counted. The run-control and odometer tests should also stop depending on the window's raw timer object names and old method names.

At present, setting an empty text in the monthly field ParametroMes derives nothing and leaves the run state alone. The fixture's comment says so, and it checks that the state is unchanged after the text is set. The transition table follows from that. "Running, play, no figure" stays Running. "Running, wait, no figure" moves to Waiting with an ordinary click. "Waiting, wait, no figure" stays Waiting with a refusal. So a count can sit in Running or Waiting with no figure to count from, and the wait button can still pause or resume it. That is the defect.

I want emptying the field to be a reset. After the field is emptied, the count is Off, and both the frame timer and the tick timer are stopped. From there, play and wait behave as they do when nothing was counted. Each gives the refusal cue and stays Off. In the transition table, the running and waiting rows with no figure all end Off with a refusal. The two wait rows do not expect the flag that goes with the play refusal. I read that flag as whether the error message appears, but that needs confirming against the fixture.

In the test where a letter empties the figure, the state captured before the click is now always RunState::Off, whether or not the count was paused first. Both timers are inactive, and the Abaixo cue plays either way. Only the play path is still expected to show "Erro: Não há quantidade numérica no mês para contar" in st1Panel(1) and to start RelogMensagem. The wait path is a plain refusal, so those checks go under the not-paused-first branch. The Picture22 visibility check stays as it is.

A second problem is that the tests reach into the window through the VB-style timer names "Timer1" and "Timer3". They also use old entry points: Paraliza, Inicializa, abrearquivo, state(), and distributionModel().Tipo(). I'd rather the fixture name what each timer does. I'll use frameTimer() for the odometer's 25 ms frame timer and tickTimer() for the count tick, which must be active exactly while the count runs. The window side moves to pauseCount, openLists, counter().pattern()->name, and fixture helpers showResetLook and shownDigits. Renaming the timers' objectName and keeping string lookups would still tie the tests to an internal label. Accessors let the window's internals move without touching every test.

Some tests need adjusting because of the new reset. pauseRestsFastWheelsOnDigits used to call Paraliza on a count that was never started. Now it types a monthly figure of "3000" and presses play first, so there is a real running count to pause. The odometer count helper resets through the window's reset look rather than calling Inicializa directly. The recount and roll loops, which fire the frame timer 11 times for one odometer pass, keep the same count and only change the timer they reach.

The tests should pin down a few things. The run state after emptying is Off for every earlier state. Both timers are stopped at that point. The refusal cue plays for play and for wait. The error text appears only for play. The frame timer's interval stays 25 and is inactive at start-up. I still need to check that the reset does not disturb the tools panel or the list panel, and that the odometer start-up jolts on Timer2, Relogcentena and the others are untouched.